Transcribing a WAV file holds the whole decoded source in memory as floats before it is converted to 16 kHz mono. Peak memory therefore grows with the size and channel count of the source, on top of the converted result. I want the file's samples to be read and converted a block at a time, so that only the 16 kHz mono output has to exist in full. The output must match today's conversion exactly, including around block boundaries and for very short files, and the existing whole-buffer resampling entry point must keep working as it does.

Right now resample_to_16k_mono takes a complete audio_buffer. It rejects rates below lowest_source_rate and works out the output length as frames times ratio, truncated, refusing results that are not finite, reach 2^31 or fall to -1 or below. It then fills the output one sample at a time. mono_frame averages a frame's channels in single precision on demand. interpolate places output i at input position i / ratio and blends frame k with k1, where the last frame serves as its own right neighbour. The 16 kHz case just copies mono frames. Each output sample can read any frame, so the whole source has to be in memory.

The WAV side is changing so that it records where the last data chunk starts and reads the samples afterwards in blocks instead of widening one big allocation in place. For that to help, the resampler has to accept frames in pieces. I'm splitting it into three stages. mono_16k_begin does the rate and length checks and allocates the output. mono_16k_feed consumes one block of interleaved frames. mono_16k_finish hands the buffer and count to the caller. The state goes in a mono_16k_conversion that owns the output through a unique_ptr with mono_free, so an abandoned conversion doesn't leak. That struct and deleter belong in the header, and I still need to check them there. resample_to_16k_mono stays as a thin wrapper. It keeps its null and empty checks, feeds the whole buffer as one block, and so keeps its current behaviour.

I could keep a sliding window of source frames inside the converter. I don't need one, because positions only grow. A feed emits every output whose right neighbour k1 falls inside frames seen so far, and stops at the first one whose k1 is at or past the block's end. The next block starts at that end, so the pending k is at least first − 1. One carried float, the mono value of the previous block's last frame, covers the only frame that can lie before the block. The arithmetic doesn't change: the same float channel sum, the same double blend, the same clamp of k1 to n_frames − 1. The output should therefore be bit-identical however the input is cut. On the final block, end equals n_frames and every k1 is at most n_frames − 1, so all n_out samples get written. At 16 kHz the ratio is exactly 1, n_out equals n_frames, and each block copies indices up to the smaller of end and n_out.

There are some edge cases. A single-frame source at 8000 Hz gives two outputs, both with k and k1 at 0 inside one block. A block of zero frames must not overwrite carried. mono_frame now takes a pointer and channel count, and it computes the frame offset in ptrdiff_t so i * channels cannot overflow int on large multichannel buffers. The rate-0 and negative-rate handling carries over unchanged into begin, which returns -1 instead of null.

Elsewhere, the WAV reader needs to seek back to the data position, so file_seek gets added next to file_skip. The reader's local file_closer gives way to a shared wav_file_closer. The transcribe path then has to open the stream, call begin, decode and feed blocks, and finish. That calling code still needs checking for the case where the data chunk's format fixes channels after the chunk itself.

The engine test should compare against the reference conversion for shapes that straddle the block size. That means exactly wav_block_samples, one fewer and one more at 44100 mono, stereo at half plus one, and three channels at 22050 just under and just over a third, so a frame is carried across a boundary while down-sampling. A single frame at 8000 Hz covers the clamp where the last frame is its own neighbour.